Ombrevale is getting a Windows build, and the data-folder code cannot serve it yet. Today the installed data folder is found only by reading /proc/self/exe. That link does not exist on Windows, so a player who starts the .exe from Explorer, or from any folder other than the game's, gets no pictures. The Windows start-up needs a way to give the folder it found beside its own .exe. The data-folder messages should also carry the same signature as every other complaint the program makes, in one consistent style.

Right now DataFolderPlacesHere fills in `given` and the working folder. Then it calls fs::read_symlink on /proc/self/exe with no guard and sets `installed` from InstalledDataFolderFor when the link is absolute. On Windows that call fails, so `installed` stays empty and the Windows entry point has no way to pass its own answer in. I will split the function. An overload takes the installed folder as a plain string and moves it into the result, so the Windows main can call it with ProgramFolder(). The existing one-argument form keeps its meaning. Under __linux__ it reads the link and forwards to the overload. Everywhere else it forwards an empty string, the same empty result a failed readlink gives today. One thing changes on Linux: the current_path call no longer shares an error_code with read_symlink, which is cleaner. Keeping the platform check here, instead of an #ifdef in every caller, lets the portable code stay one path.

The second half is about who signs the messages. NoDatWarning builds its text from kProductName and EnterDataFolder from kCommandName, and each joins the pieces by hand. kCommandName is moving out of CommandLine.h into a shared complaint header. I will route both texts through Complaint(...) so they share one prefix with the desktop loader's Complain. Whatever prefix Complaint adds becomes the new wording, so the NoDatWarning text is likely to change. I also need to add <utility> for std::move.

Tests should cover three things. The two-argument overload must place the given installed string unchanged into `installed`, and an empty string must stay empty. On Linux the one-argument form should still find a folder. Each of the two messages should start with the Complaint prefix and still contain the folder named in it.